The import code has two verdict types for the same kind of finding. One says whether a package document lies within bounds; the other says whether a project part does. They share values such as "too many persons" and "out of bounds". Each caller switches over its own type and picks the refusal message by hand, so the same refusal is spelled out twice and a new verdict can slip past one caller. I want a single verdict type for both looks and one place that turns a verdict into its refusal message. Users should see the same messages as today.

Here is what this file does now. ListCounter walks the document and stops with a TPackageDocumentLook when the item list passes MaxPackageItems or the project's person list passes MaxPackagePersons. Look turns xml::TDocumentLook into that enum: Stopped takes the counter's verdict, Unreadable and DocumentType become Unreadable, and anything else not Within becomes OutOfBounds. LoadImportDocument returns the verdict, or Unreadable when LoadFromFile throws. ImportDocument raises unless the verdict is Within. The enum is declared in the import document header. The project part look has its own TProjectPartLook with Within, TooManyPersons and OutOfBounds. VersionOfPackageDocument and ProjectPartIsUsable each keep a switch that maps these values to TooManyItemsText(), TooManyPersonsText(), MalformedPackageText or UnopenedDocumentText.

The duplication comes from having two enums for one idea. I could keep both enums and add a conversion between them, but that leaves two switches to keep in step and adds a third place to edit. Instead I'll move one enum, TPackageLook, into its own header. The import document header will include it, and the project part look will return it. The verdict-to-message mapping will live next to it, probably taking over from the RefusalTexts header that both callers include now. Each caller then becomes a single test: if the verdict is not Within, tell or refuse with the text for that verdict. The rename also frees the name from "document", which did not fit a project part.

In this file the work is a mechanical rename of every TPackageDocumentLook use: the counter's Stop and Verdict, the member default, Look, LoadImportDocument, and the check in ImportDocument. The behaviour here does not change. In the project part file the same rename applies, and I'll also rename its local LookAtDocument to LookAtPartDocument so it reads clearly beside xml::LookAtDocument.

Some edge cases need care. The project part look never yields Unreadable or TooManyItems, but the shared mapping must still cover every value. ProjectPartIsUsable ends with a fallback return of false after its switch. It will instead return true only for Within and refuse everything else. That matches what its switch does for the three values the part look can give. The mapping must keep each message as it is today: TooManyItems and TooManyPersons get their count texts, OutOfBounds gets MalformedPackageText, and Unreadable gets UnopenedDocumentText.

A test should check that each verdict from LoadImportDocument gives the same message as before. It should also check that a project part with too many persons, or one out of bounds, is still refused with the same text, and that ImportDocument still raises for any verdict other than Within.